The multi-row writes behind the crust attach and the formation raise rely on each calling form to open and commit a transaction around them. Any other caller that forgets leaves half-written levels after a mid-loop failure. Each write should be all-or-nothing by itself, so no caller can leave the database partly updated.

writeCrustAttach walks attach.changes. For each change it builds an LSectRow with the new FRL and also updates the centre reading through store::updateCentreReading. writeFormationRaise collects CSectRow levels from every raised section and hands them to store::updateEach. Neither opens a transaction of its own. Atomicity today comes only from frmLayers::cmdAttach_Click and frmLaying::cmdCorrect_KeyPress wrapping each call in db::Transaction and Commit. If an error is thrown partway, rollback only happens because the form opened the transaction. I move the transaction into the write functions, so the unit of work sits next to the writes it protects. I do not add it to every caller.

The caller-side wrappers then have to go. The same pattern is being lifted out of the other forms around replaceOthr, writeLayerRows and the curve save. Those probably get the same treatment inside their helpers, but that still needs a look. I rely on Transaction rolling back in its destructor when Commit is never reached. I should confirm that, and also check whether nested transactions are supported in case anything still wraps these calls. A test should make updateCentreReading or updateEach fail after some rows are written, then check that no FRL changed. A second test should check that a successful run leaves all rows updated.